Built-in controls show no cursor of their own, so a control with no class cursor leaves whatever cursor was there before. An edit field should show the I-beam, and other system controls should fall back to the arrow, as on Windows.

Right now RegisterSystemClass passes the caller's WNDCLASSEX straight to Add, and RegisterControlClass never sets hCursor. So every system control class has a null class cursor. DefWindowProc already returns FALSE over the client area when the class cursor is null, leaving the cursor unchanged, and it keeps doing so. With that, a mouse moving over a button would keep whatever shape it last had. I want each system class to default to the arrow, and a control to be able to name its own cursor. Edit would pass IDC_IBEAM.

I'm filling in the arrow inside RegisterSystemClass, on a copy of wc, rather than in every control file. That way dialog and other system classes registered directly also get the arrow, and the caller's struct stays untouched. RegisterControlClass gains a cursor parameter that defaults to nullptr, so existing callers compile unchanged and inherit the arrow. A test should check that an edit shows the I-beam over HTCLIENT and a button shows the arrow.